Names read from a session file go in at whatever length the file gives. That covers strip names for tracks and buses, take lane names, fader group names, marker names and the project name. A hand-edited or damaged file can hold a name of megabytes, and that name is then carried in every session state. Names read from a file should be capped at a generous byte length, like other values such as tempo, gain and pan. The cap should never cut a UTF-8 character in half, so that a shortened name still shows cleanly in the front end.

The reading code keeps names exactly as the document holds them. readStrip takes "name" and falls back to the id. readTakeLanes takes a lane's "name" with "Take" as the default. readTrackDocument takes "group", readMarkerDocument takes the marker "name", and readProjectFields takes the project "name" with "Untitled" as the default. None of these has a bound. Numeric fields already pass through helpers such as heldBpm, readGain and readPan that keep them in range. The limits header also has caps like kMaxInsertsPerSession so that a small file cannot ask for huge structures. Names are the gap.

I plan to add kMaxNameBytes, set to 256, next to those limits, together with an inline heldName that takes a std::string and returns it held to that size. I'll wrap every name read in it, the same way heldBpm wraps the tempo. That keeps the policy in one place and keeps each call site short. I don't want to put the check inside readString, because ids, paths and serialized instrument state go through readString too, and cutting those would break references or plugin state. The cut has to land on a character boundary. Starting at byte 256, I step back while the byte there is a continuation byte (top bits 10). The string then ends just before the first character that would not fit whole. A name at or under 256 bytes comes back unchanged, and so do the defaults other than a strip's id.

The limits header will need to include <string>. Tests should pin down a few cases: an ASCII name of exactly 256 bytes kept whole, one of 257 cut to 256, and a multibyte character that straddles the limit dropped entirely rather than split. A document test should also check that each name field (track, bus, lane, group, marker, project) comes back capped. Any code that renames things at run time probably needs the same cap, and I still need to check it.